The filter bank now designs a pseudo-velocity response alongside the acceleration one, and the pseudo-velocity spectrum plot depends on it. However, no unit test checks those coefficients directly. A wrong sign, a wrong scale, or lost precision at fine sampling would only show up indirectly through whole-program output. I want tests at the filter level that check two things. First, every sample of the pseudo-velocity filter output should agree with -ω z of the continuous oscillator across the useful range of samples per cycle. Second, the filter's static gain should be exactly 1/ω.

The existing filter bank tests cover the Smallwood acceleration filter in two ways. One runs the recursion on an irregular input and compares every sample with the continuous oscillator driven by the piecewise-linear interpolation of that input. The other checks that a constant input settles at one. Asking design_srs_filters for SrsResponse::pseudo_velocity gives a different quantity: the ramp-invariant equivalent of -ω z, where z is the relative displacement solving z'' + 2ζω z' + ω² z = -y. I want the same two kinds of check for it. I'll reuse run_recursion, irregular_input, piecewise_linear and testing::sdof_relative_displacement, so the reference is integrated independently of the coefficient formulas.

The first test is the sample-by-sample comparison. At a rate of 1000, the cases span about 32 samples per cycle (31 Hz) down to 4 (250 Hz). They include an undamped case, a light case and heavy damping at 0.9. The range matters because the coefficients come either from a power series of the ramp response, when ω dt is below 1, or from its closed form. The cases need to land on both sides of that boundary, and zero damping needs its own case. I run both algorithm 1 and algorithm 2 because the pseudo-velocity output should be the same whichever algorithm is requested. I expect agreement to 1e-7 of the largest ω|z| over the run, not of each sample, so that zero crossings do not make a relative bound meaningless.

The second test checks the static gain. A constant base acceleration y holds the mass at z = -y/ω², so the filter has to settle at y/ω. In coefficient terms, (b1 + b2 + b3)/(1 - a1 - a2) must equal 1/ω. At dt = 1e-4, 1 Hz is about 10⁴ samples per cycle. There, 1 - a1 - a2 is a small difference of numbers near one, which is where cancellation would show. At the other end, 2500 Hz puts ω dt well above 1 and exercises the closed form. I multiply the gain by ω and compare it with 1 to 1e-7, for ζ of 0, 0.05 and 0.5. The ratio is formed in double from the stored coefficients.

If either test fails, the fix belongs in the coefficient design, and probably in whichever branch handles that ω dt, not in the tolerance. These tests also back up the plot program's end-to-end pseudo-velocity check, which relies on the same oscillator reference.